When an RTTTL import fails because of a bad note letter, or because the first note has no letter, the error message names the note but does not say where it sits in the pasted text. With long or multi-line melodies that makes the mistake hard to find. The message should also give the line and column of the offending note in the original input, both counted from 1.

ParseRtttl first copies the input into `text`. The copy drops every '\r' and '\n' and upper-cases the letters, and all later tokenising works on `text`. So by the time the BadLetter failures are built, I only have a token inside `text`, and its offset there no longer matches the user's input once line breaks have been dropped. To fix this I'll record, for each character kept, its index in the input. Then a helper can map a token's data pointer back to the input, count the '\n' characters before it to get the line, and measure from the last '\n' to get the column. A "\r\n" ending still counts as one line, because only '\n' is counted. An empty token, or one that points past the end of `text`, falls back to the end of the input.

I'll append the location to both BadLetter messages, the wrong-letter one and the no-letter-to-repeat one. The tests should pin down a single-line case ("4Q" at line 1, column 23), a "\r\n" break followed by a leading space (line 2, column 4), and a note at the very start of a new line (line 2, column 1).